The field pass's vector kernel is tied to the old grid layout. It reads each point's full x, y, z from the point itself and works on a flat run of points. The grid is moving to a single owned structure where evaluateField takes the grid rather than n and a points array, and where per-point positions probably no longer exist. The kernel has to work from what a row of that grid provides. The one-, two- and four-lane paths must keep producing bit-identical values to the plain per-ball function.

Today addInLanes<W> takes a BallReach array, a count, a `fresh` flag, a GridPoint pointer and a point count. For each group of W points it widens the three float coordinates to doubles with loadPositions. It seeds the sum with the stored values unless `fresh` is set. Then for every ball it forms dx, dy and dz and s = dx*dx + dy*dy + dz*dz, masks off lanes at or beyond the bound, and adds the fall-off. addInFours wraps the four-lane instance for the AVX unit. The Lanes typedefs, allLanes and loadPositions all live in this header, the latter two each with its own SSE2/AVX intrinsics. The polygoniser's cubeIndex has a separate SSE2 block of its own.

The grid is becoming one Grid object, and tests now reach positions through pointPosition and pointIndex, so points probably stop carrying a position. Rather than rebuild positions per point, I walk the grid a row at a time. Along one row only z changes, so dx*dx + dy*dy from each ball's centre is a single number per ball per row. The caller can compute it once, and it can also drop any ball whose reach misses the row entirely. I describe a row with a new RowStretch: the balls that may reach it (pointers into the prepared BallReach array, at most kBallCount), the matching `across` values, the row's z coordinates as floats, where the sums go, and how many points there are. The kernel then needs only z, widened, and s becomes across[b] + dz*dz.

Bit-exactness is the constraint I must not break. The old expression was evaluated left to right as (dx*dx + dy*dy) + dz*dz. Adding a precomputed across to dz*dz is exactly that order, provided the caller forms across in double from the same widened float coordinates and in the same order. I state this in the comment so the scalar path and the row preparation keep to it. The +0.0 for masked lanes still changes no sum, since sums are never -0.0. NaN still goes through to the formula as before.

The `fresh`/accumulate mode goes. The new evaluateField contract is to set every point to the sum in ball order. Accumulating into stored values would break that order whenever balls were split across calls, so the kernel always starts from zero and writes. In its place comes a `first` argument. Because addInLanes returns the first point it did not do, a caller can run four lanes, then two, then scalar on the same row. addInFours keeps external linkage alongside BallReach and now RowStretch, and it starts at 0. Rows whose count is not a multiple of W leave a tail for the narrower paths.

The per-target helpers move out to a shared SIMD header so the polygoniser's cubeIndex and this kernel use one set of Lanes/widen/loadPair definitions instead of two copies of intrinsics. The four-lane unit changes to the new signature. The includes change from grid.h and the raw intrinsic headers to field.h and the shared header, since RowStretch needs kBallCount and GridPoint. The driver that walks rows, computes across and culls balls still has to be written, and its handling of rows with no reaching balls (ballCount 0, sums of +0.0) needs a look.

Tests should pin that every available kernel gives the same bits as the scalar one over grids whose row lengths are not multiples of two or four. They should also check that evaluateField matches summed softObjectField at every point, found through positionOf. The radius-zero ball and all-disabled cases must still give finite values and zeros.